The program starts and exits at once: it has no window, so nobody can use it as a serial terminal. It needs its terminal window. The user picks a COM port and the line settings, opens and closes the port, sends hex text typed into an input field, and watches received bytes appear in a receive view that stays responsive while data streams in. The port's state and any failure show in status panes. Changing ports or closing the window must never leave a reader thread running against a dead device.

Right now main just returns 0, so nothing runs. The pieces the window needs probably already exist elsewhere: the control template in TerminalLayout with dialog-unit geometry, the serial port object, the line-settings mapping into a DCB, the hex codec, the receive log and its view, and the command list box. What is missing is the dialog that lays these out, binds their notifications and drives the port. The new main hands control to theApp.InitInstance, which presumably creates this dialog.

I build the controls by walking kTerminalControls rather than hand-placing widgets or using a Designer form. That keeps one source of truth for positions, ids, tab order and label buddies. GetDlgItem looks up a control by IDC_ id so the handlers read like the familiar dialog code. Two template quirks need handling. A combo's template height covers the opened list, so I turn the extra height into the number of visible items and size the closed box to one row. A label or check box whose caption needs a few pixels more in this font may grow rightwards so its text is not cut off. I fill the choices and select the defaults before binding anything, so the initial selections do not fire ApplyLineSettings against a port that is not open.

Receiving runs on a std::thread worker that loops while m_bPortOpen is set. Each read waits at most kReadTimeoutMs, so the worker sees the flag drop quickly. A pass that fills the whole buffer skips the sleep, because more data is probably waiting. The worker never waits on the user-interface thread. OnReceive appends under the log's lock and posts one queued request guarded by an atomic flag. On the user-interface side, the view is refreshed at most once every kFrameMs, using a single-shot precise timer. I prefer this to posting every block, which would flood the event queue, and to a blocking invoke, which would make joining the worker risky. Because the worker never blocks on the user-interface thread, that thread can always join it safely.

Several edge cases need care. If a close fails, the worker keeps reading the old device, so OnOpenPort calls StopWorker before Open, and at most one worker ever exists. The destructor stops the worker before the port, the log or the window go away. It also detaches the log from the view, because the view is a child widget and outlives the members. A port change only acts if the port is open. It closes, pauses, then reopens, and during the pause it runs a local event loop that excludes user input. Calling processEvents instead would let a click start another handler between the close and the reopen. Sending on a closed port shows the "Not open port" box; other failures go only to the status pane, with the open error as its tooltip.

For keys, I turn off autoDefault on every button so that Enter never triggers a hidden default button. Enter clicks only the focused, enabled push button, and the Input field sends through returnPressed. The port combo refreshes its per-item tooltips just before it opens, naming the device behind each COMn and, for a link, where it points.

Tests should probably drive pseudo-terminals through the SerialDeviceRoots constructor parameter. They should pin down the following. Open and close toggle the buttons, IsPortOpen and IsWorkerRunning. Bytes written to the device reach ReceiveLog. Changing port ends with exactly one worker. Destroying the window while data flows neither hangs nor crashes. Enter in the input field sends the decoded bytes. Enter on other controls does not close the window.